When `copy_file` fails partway through writing, for example because the process hits its file-size limit, nothing confirms that the existing destination survives or that no half-written file is left in the directory. The guarantee that a failed copy never loses or corrupts the destination should be checked for write failures too, not only for failures that happen before any data is written. It should also report the expected error code.

The existing copy tests already check that a copy keeps mode and time and that copying onto a directory fails with -5 and leaves nothing behind. What they don't exercise is a failure that happens after writing has started. That is the case where a partially written temporary file or a truncated destination could slip through. I want a test showing that when writes stop partway, `old.txt` still reads "old contents" and the directory holds only `old.txt` and `src.txt`.

The cleanest way to force a mid-write failure is RLIMIT_FSIZE. The source is 100000 bytes and the limit is 40000, so the copy gets partway in and then a write fails with EFBIG. I expect `call` to surface that as "-34", though the exact errno mapping still needs a look. Setting an rlimit and ignoring SIGXFSZ would taint the whole test process, so I run the copy in a forked child. The child reports success through its exit status: 2 if setrlimit fails, 1 if the rc is wrong, 0 otherwise. Before forking I flush stdio so buffered output isn't written twice.

The parent waits, asserts a normal exit with status 0, and then checks the destination contents and the leftover entries itself, without the limit. This needs sys/resource.h, sys/wait.h and csignal. If the copy implementation doesn't already clean up its temporary file on write errors, that code will have to change too. I'll confirm this when the test runs.